The half-spectrum mirror kernels for complex float and complex double still write raw SSE intrinsics, such as _mm_shuffle_ps and _mm_set_epi32 with INT32_MIN. They also gate on a bare set index of 2 and count with int32_t. The window kernels are moving onto shared, named SIMD helpers and named set constants, so these mirror kernels are now the odd ones out. They are harder to read and to port to another instruction set. The kernels should produce exactly the same output as today, written in the same helper vocabulary as the rest of the SIMD code.

Today spkHalfSpecMirrorC32 copies complex floats from src to dst in reverse order and negates the imaginary part. Under SSE2 and above it handles two complex values per 128-bit vector. It loads the pair at m-2-k, swaps the two 64-bit halves with _mm_shuffle_ps, and XORs with a mask that has the sign bit set in lanes 1 and 3, the imaginary slots. A scalar MirrorOne loop, working on bit patterns, handles the odd leftover. The C64 version does one complex double per vector with a sign mask in the high lane, and falls back to scalar when the set is below SSE2. The logic is correct. The problem is only that it talks to the hardware directly, using magic set indices and hand-built masks.

I am moving both functions to the shared simd helpers, pulled in with a using-directive in the anonymous namespace. ImagSignMaskF32 and ImagSignMaskF64 supply the conjugation masks, and SwapHalves replaces the shuffle. Since the window code is also using SwapHalves, one helper name covers the swap of two halves for both element types. Named set constants replace the literal 2 in the SSE2 gates. The loop counters become int64_t, matching the int64_t counts the window and walk code now use. This also keeps index products like 2 * (m - 2 - k) out of 32-bit arithmetic. The public signature still takes int32_t m.

I need to check that the new helpers produce exactly the old masks: INT32_MIN in float lanes 1 and 3, and INT64_MIN in the double high lane. SwapHalves on f32x4 must be the same as the old _MM_SHUFFLE(1,0,3,2). Tests should compare the SIMD path against the scalar path for m = 0, 1, 2, 3, and an even larger m. They should include negative zeros and NaNs so that sign-bit-exact conjugation is checked.